When "build" is given more source files than the build list can take, the command goes ahead anyway. "Собрать" only uses rows 1 to 101, so every file past the 101st is left out of the dump without any warning. Every file named on the command line is meant to end up in the dump. A list that is too long should therefore be refused with a clear error before anything is written, and any existing dump should stay untouched.

RunBuild adds every file named on the command line to s.form.BuildGrid, one row each, through AddSelectedFile. It then either builds in place or builds into a partial file that replaces bins/NAME only on success. "Собрать" reads rows 1 to 101 of that grid, so anything added below row 101 silently drops out. I want to refuse this case right after the add loop and the existing s.host.Failed() check, and before the in-place or partial-file paths run. That way nothing is written and the old dump stays as it was.

To count, I will scan the path column (build::kPathCol) for the last non-empty row, rather than counting arguments. The grid is what the build actually reads, and it may also hold rows filled some other way. I scan up to the larger of RowCount() and StoredRows(), because the stored rows may go past the visible count. Row 0 is skipped, which I assume is the header. The check is strictly greater than 101, so exactly 101 files still builds. The message gives the number of files found and the limit.

A test should pass 102 sources and expect failure with that exact message and no dump file. Dropping one source should then succeed.